When the view of a PDF book changes, for example after a window resize or a switch between fitting the whole page and fitting the width, its pages are rendered again, but always for the box they were first made for. Pages made again for a new view should fit that new view. That way they come out sharp and sized to match, rather than blurry or oversized.

Today renderAgain() on BookExtraction bumps m_generation and marks every Written page in the window as stale. The worker then rewrites those pages in order, the page read first, but the writer still renders with whatever box it was built with. So a re-render after a resize or fit-mode change reproduces the old size. The writer interface needs a way to be told the new box. I will add a virtual setPageBox(QSize) that does nothing by default and that the PDF writer overrides. renderAgain then takes the box. The writer belongs to the worker thread alone, so renderAgain must not call it directly from the reader's thread. Instead it stores the box in m_pageBox under the mutex. The worker takes it with std::exchange when it picks the next file and hands it to the writer outside the lock, before writing.

A height of 0 means fit to width, so the box carries the fit mode as well as the size. Deciding when a new box warrants re-rendering is probably the caller's job, and BookState will likely need to remember the last box it asked for. A test should call readingAt(1) and then renderAgain with a new box. It should check that the page stays Written while its old file serves, that page 1 is rewritten first, and that the rewritten files match the new box.